In the Audio Outputs dialog, the "Disable Internal Discharge Path" check box sits on the same row as the common mode group and lies over the CM Mode radio group beside it. Part of the dialog is covered and the layout looks broken. The check box needs a row of its own, and the slider rows below it should move down so nothing overlaps.

Right now the TAudioOutputsForm constructor places DisableInternalDischargePath at QRect(10, 212, 250, 20). That is beside the common mode group. The CMMode radio group starts at x 220 and runs from y 170 for 64 pixels, so the 250-wide check box reaches into it. The slider bars then start at y 240. The simplest fix is to drop the check box to y 240 and start the bars one row lower, at 268, with the 28-pixel step matching the gap. I'll leave a short comment saying why the check box has its own row, so nobody moves it back up. I keep the dialog size of 560×360 but should check that the last bar row still fits.

The layout checker is gaining InOwnGroup and OverGroups checks, which flag a control lying partly out of its own group and a control lying over a group it doesn't belong to. The test should pin this down. It can put the box back at (10, 212, 250, 20), expect a fault on "Disable Internal Discharge Path", and then restore the geometry. With the new placement, the normal pass of the dialog should report nothing.